In kvFacePartsAnalyzer, the public step that renders the camera patch into patchFbo also reads it back into patchPixels. So a test or benchmark cannot time or exercise the GPU drawing apart from the GPU-to-CPU readback, and cannot draw the patch without paying for that readback. The steps of calcSobel should be split at that point. calcSobel itself must behave exactly as it does now, and the header comments should describe each step accurately.

Today calcSobel returns early unless canMeasure, then calls renderPatch and measurePatch. renderPatch does several things in turn. It rebuilds patchMesh as a triangle fan from projectedQuad, draws it into patchFbo with the camera frame bound, ends the fbo, and calls patchFbo.readToPixels(patchPixels). Those steps are public so tests and the benchmark can reach them. Because the readback is bundled in, nobody can measure or call the draw without the synchronous transfer. I considered adding a flag to renderPatch to skip the readback, but an explicit split is clearer.

So I'll rename the function to drawPatch, since it now only draws, and move readToPixels into calcSobel between drawPatch and measurePatch. The order of operations in calcSobel stays the same, so behaviour is unchanged. The header comments need updating. calcSobel's comment should name drawPatch and patchPixels. The note about patchPixels' format (8-bit RGB, row 0 the edge of quad vertices 1 and 2) belongs with measurePatch, which consumes it. Any other callers of renderPatch, probably the tests and the benchmark, still need a look and must add the readback themselves. A test should check that calcSobel's measurements match those from drawPatch, then a manual readback, then measurePatch.